The ListeyiDoldur click benchmark checks only that every list box holds the expected number of lines and is scrolled to the end. It never checks what the lines say. A faster fill could write wrong text and still pass. The benchmark should also reject output whose content is wrong.

Today the loop in BM_ListeyiDoldurClick walks the list boxes with a range-for. For each box it compares the item count against listedBefore plus engine::rowCap, and compares the view model's rowCount against that count. It then checks that a visible box's scrollbar sits at its maximum. None of this looks at text, so a fast path with broken formatting would go unnoticed. To know what a box should contain, I need its column index. So I'm turning the range-for into an indexed loop over engine::columns and reading boxes[c].

I'll check only the final line, not every line. That keeps the cost small, and the check runs while timing is paused anyway. The expected text is the last row index (rowCap − 1), then " : ", then form->mekan[lastRow][c], all formatted with std::to_string. The lines > 0 guard keeps an empty box from being indexed. Every failure goes through state.SkipWithError with its own message, the same way the existing checks do.